The 通信ログ window has three problems. It always opens on the right of the main dialog. When the dialog sits near the right edge of the screen, the window gets squeezed, so request lines are cut off, even when there is plenty of room on the left.

It also stops scrolling to the newest line once a scroll bar appears, or when lines arrive while it is hidden. It should keep following the newest line unless the operator has scrolled away.

Saving the log should behave the same way as saving a profile: a failed write keeps the old file intact and is reported.

Today `showBesideOwner` places the window once, at the owner's right frame edge. If there is not enough room, it shrinks the window down to no less than `minimumSizeHint`, then clamps it onto the owner's screen. It works out the frame thickness from `frameSize().width() - width()` on a window that has never been shown, so that figure is probably meaningless the first time. The owner has already been shown and has the same kind of frame. I'll take the frame extra from `owner_.frameGeometry().width() - owner_.width()` instead. I'll also move the placement into its own `placeBesideOwner`, so that `showBesideOwner` stays about showing and raising.

To choose a side, I need to know how wide "a whole line" is. In the constructor I'll measure a request line of the longest kind: a 100-second time, a 255.255.255.255:65535 address, and the four-byte payload with hex and text. To that I'll add the layout margins, twice the sum of the view's frame width and the rounded-up document margin, and the vertical scroll bar's width. The result goes into `wholeLineWidth_`. The left side is chosen only when the right side lacks that width and the left side has it. In every other case the right side stays, shrunk as before. This keeps the familiar placement whenever it works, and it avoids jumping to the left when neither side can fit a whole line anyway. When the left side wins, x becomes the owner's left edge minus this window's width and the frame extra. The same clamp onto the screen still applies afterwards.

Following the newest line is currently left to `QPlainTextEdit` itself. It only keeps scrolling when the bar already sits at the bottom. When the scroll bar first appears, or when lines arrive while the window is hidden, that check fails and following stops for good. I'll keep a `following_` flag that changes only on the operator's own actions. It is set from `QScrollBar::actionTriggered` by comparing `sliderPosition()` with `maximum()`. I use `sliderPosition()` rather than `value()` because the value may not have been updated yet when that signal fires. Reacting to `valueChanged` instead would also count my own programmatic scrolls and resizes, which is exactly the drift I want to avoid. `appendLine` and `showBesideOwner` both scroll to the maximum when the flag is set. `onClear` sets the flag back to true, because an empty view has nothing older to hold in place.

Saving currently writes through `QSaveFile` directly, with the same open/write/commit sequence that `ProfileFiles::save` repeats. I'll put both behind one shared helper, `replaceFileWhole` in ui/WholeFile.h, so the two saves cannot drift apart. Its own code still needs a look to confirm that it keeps the old file on any failed or short write, and that it reports failure rather than leaving a partial file in place. The `QSaveFile` include then goes away here, and `QScrollBar` and `QtMath` are needed instead.

Edge cases: a screen with no room on either side keeps the right side and the old shrink-then-clamp behaviour. A view with fewer lines than fit has no scroll bar, so no actions fire and following stays on. The first placement happens only once, so later moves of the dialog do not pull the window around.

Tests should pin down three things. First, with the dialog moved to 620 px on an 800 px screen, the log opens entirely to the left of it, and its viewport is at least as wide as a request line. Second, an appended line keeps the bar at its maximum, but after the operator pages up, another append leaves the value where it was. Third, a save that fails partway, for example under a small file-size limit, leaves the earlier file's contents as they were and reports the save-failure message with the path.